The CTI CRM pages and the operator status reports are sent to HTTPS servers, but there is no way to say which certificates should be trusted for them. Sites with an in-house CA cannot make it trusted, and there seems to be no refusal when a server cannot be verified. The operator's ID and password can appear in those requests. Servers should be checked against the system's certificates plus an optional CA file the site chooses. On failure, nothing should be sent, and the user should see which server failed and why. Sites also need an explicit way to switch the check off, with a clear warning.

The CRM page requests and the operator status reports probably rely on whatever the network and web engine layers do with certificates. The old test loaded a page from a server with a self-made certificate and expected it to load and be logged, so errors were likely accepted. I want one trust setting that covers both pages and the operator server. It should add a CA file to the system's certificates rather than replace them, so a site using a public CA needs no configuration. It should also have a separate, explicit switch for turning verification off. This constants file gets two settings keys, a Japanese reason message for each failure, and two user-facing messages. Each failure case gets its own reason: untrusted issuer, expired, not yet valid, host mismatch, revoked, changed from a certificate already checked, and no answer. The operator message takes the host and reason and says no status was sent. The CRM message takes the host and reason and says the page is not shown.

Other parts must change too. The outlink setting form gains a CA file field with a browse button and tooltip, a checkbox, and a red warning that a fake server would also receive the operator's ID and password. The window grows from 353 to 425 high, and the buttons move down. The page view and the reporter need to use the new settings. An unreadable CA file needs its own message, probably shown when the file is loaded.

Tests should use a test CA. A page from a server signed by the trusted CA loads. A server signed by a foreign CA receives no request, and the view shows exactly the refusal text naming 127.0.0.1 and the untrusted-issuer reason. The operator server trusted through the CA file logs no "certificate errors accepted". With the check off, the untrusted server is reached and the acceptance is logged with the host.